When a project has two headers that each declare a class of the same name, the web site writer gives both classes one page file. Today it writes that page once per class. The later write replaces the earlier one, yet the contents, the A-Z page and the search index still list both classes' members, so some entries point to anchors that are not on the page. Re-runs probably never settle either. The site should have one page per name, the class the page sets use, and list only that class's members everywhere.

At present `SiteRun::Run` loops over `m_ws.m_listClasses` and calls `WriteClassPage` for every record. The file name comes from `SiteClassPage(m_strClassName)`, so two records with one name write one file twice, and the second write wins. `WriteAz` and `WriteScripts` also loop over every record. Each builds entries from `HrefOf(SiteClassPage(...))` and the member anchors of that record. The earlier class's members are therefore indexed against a page that only holds the later class's members. Those links dangle, and the contents and search show the name twice. I also expect the page to go through the output tally twice per run with different text. That probably breaks the promise that a re-run writes only what changed. The test for that is where I want to pin this down.

The rule I want is simple. For each page name, the last class in `m_listClasses` owns the page. That matches what the page sets already do, so the two outputs agree. Before any writing, I build a map from `SiteClassPage(name)` to the last record seen, then collect every record that is not its page's owner into a set, `m_superseded`, on the run. Keying on the page name rather than the raw class name is deliberate. If two distinct names ever map to one file, they collide in the same way, and this covers them too. The second pass can use `at` because the first pass inserted every key.

I considered the alternatives the code suggests. One is to merge both classes' members onto one page. That changes the page content away from the page sets and raises questions about header encoding, since `Text(header, ...)` is per class. Another is to give each class its own file name. `ClassLink` and the hierarchy chart link by name alone, so a second file would be unreachable or need a new naming scheme everywhere. Dropping the superseded classes is the smallest change that makes every link arrive.

The skip has to go in three places. The first is the write loop in `Run`, after the cancellation check so cancelling still works as before. The other two are the loops in `WriteAz` and `WriteScripts`, so the A-Z entries, the contents tree and the search index only carry the owner's members. `WriteIndex` and the hierarchy chart I leave alone for now. They link by class name to the one page that exists, so their links still arrive, though whether the index should list the name twice still needs a look. The set is built once and read with `contains`, which keeps the three checks cheap and consistent.

While I am in the file, I rewrap the long lines to the narrower column the formatter now uses. The same rewrap applies to the test file, and in the texts header the trailing comments are realigned. That is layout only: the switch in `Esc`, the `ViewOf` initialisers, the long string concatenations and the `WriteMembers` declaration keep their meaning.

For the test, I add to the re-run test a second header, `Twice.h`, declaring another `CCircle : public CObject` with a `Roll` member. The run must still succeed. A second run must report that nothing was rewritten, which shows the page is written once and is stable. The broken-link check should stay empty, which shows no A-Z or contents entry points at a member anchor missing from the page.